After zooming in and then opening another label, the editor goes back to 200% zoom. The rulers and the zoom box keep showing the old zoom, so measurements stop matching the drawing. A reset should bring the rulers and zoom box back in step with the editor.

Today CTabrinoEditor::SetZoom sends REPORT_EDITOR_ZOOM to the parent, and that is how the rulers and the zoom box learn the current zoom. Opening a document runs ResetState, which in CDiagramEditor probably sets the zoom back to 2.0 without calling the overridden SetZoom. So no zoom report goes out, and after a zoom in to 2.5 the rulers stay at 2.5. I'll override ResetState, call the base version, then report GetZoom()*100 the same way SetZoom does. Reading the zoom back after the reset, rather than hard-coding 200, keeps it correct if the base default ever changes. The report only goes out when IsWindow() is true, so a reset before the window exists reports nothing.

In the existing editor test for ResetState, I'll assert that exactly one REPORT_EDITOR_ZOOM arrives, with wParam 200. An app test should zoom in, open a second label, and check the editor zoom, both rulers at 2.0, and the zoom box selection.